Every Solvane module fills the host's 128-byte name buffers its own way. This simulated module converts its Windows-1252 names to the host's code page and cuts them to fit. Other modules copy bytes as they are, or copy a name whole without checking its length. So accented sensor and command names can come out garbled, and a long name is not reliably cut. All modules should write names and status text the same way, always converted and always ending in a zero within the buffer.

Today this module has a private writeName in its anonymous namespace. It converts a Windows-1252 string with westernToBoundaryText and copies at most QUELBIN_NAME_SIZE - 1 bytes. It then writes the terminating zero and leaves the rest of the buffer untouched. getDevice, getCommandName and getStatusText all go through it. The logic is right, but it is local to this file, so the other modules never got it. The demo library and the MQTT library memcpy the whole string including its zero with no length check, and the sigrok module cuts names but never converts them. The cause is that there is no shared place for this rule.

I want one shared writer in a common header, in two forms. One takes Windows-1252 text, for this module's names and the demo's French command names. The other takes UTF-8 text, for the MQTT names and for status lines that used writeBoundaryLine. Both take the destination as a pointer plus a size, so sigrok can pass its own nameSize and these call sites pass QUELBIN_NAME_SIZE. Here the change is just three call sites and dropping the local helper along with the boundarytext.h and cstring includes. The host-side NameBuffer comment should also say the bytes are in the system's ANSI code page, not simply Windows-1252.

Edge cases: the connected status passes an empty string and should still yield a lone zero byte. A converted name longer than the buffer has to stop at size - 1, and it probably should not split a multi-byte sequence in the target code page. Tests should pin down three things. An accented name like "D\xE9marrer" arrives in the host's code page. A name of 128 or more bytes comes back cut and zero-terminated. The status text reads empty when connected and shows the disconnected text otherwise.